When a JPEG stores its resolution in dots per centimetre, the header reader reports the raw numbers as if they were dots per inch. A 300 dpi file saved in centimetre units shows up as 118. The reported resolution should always be in dots per inch, which is the unit the saved files use.

Right now read_jpeg_header copies cinfo.X_density and cinfo.Y_density straight into info->words[4] and words[5] and never looks at cinfo.density_unit. So with unit 2 (dots per centimetre) the numbers are off by a factor of 2.54 in whatever later reads them as dpi. I'll multiply by 2.54 when density_unit is 2 and round with std::lround, which needs cmath, so 118 comes out as 300 and not a truncated 299. Unit 1 keeps its stored value. Unit 0 is only an aspect ratio with no physical scale, so I pass it through unchanged rather than invent a dpi.

Callers of words[4] and words[5] probably already treat the value as dpi, but that still needs a check. A test should read a unit-2 file at 118 per cm and expect 300, read a unit-1 file and expect its value unchanged, and read a unit-0 file and expect its ratio numbers unchanged.